While a picture is being dragged, the ghost follows the pointer, but nothing reports where the drag is. Drop targets therefore cannot highlight themselves before release. Drag-over position updates should be emitted during the drag, in window coordinates, so targets can show live feedback.

Today the test presses at (20, 20), which starts the drag, and then moves to (200, 150). It checks that the ghost label named "dragGhost" is visible and that the drop happens where the button is released. Pointer motion updates only the ghost. I plan to have PictureDrag emit a dragMoved signal on each move while dragging. Its second argument is the pointer position as a QPoint, which makes it usable for hover highlighting. The first argument is probably the dragged source, and I still need to settle on that.

Coordinates are the tricky part. The ghost label and the source may each have their own local frame. Listeners work at the window level, so the point must be mapped into window coordinates rather than passed as the raw local event position. The test should spy on dragMoved, assert at least one emission, and check that the last emission carries exactly (200, 150), which pins the coordinate frame. The existing ghost and drop assertions stay as they are.